The C++ sources do not follow one formatting style. Switch cases sit flush with their `switch`, short if/else bodies share a line, and long initializers wrap at arbitrary points. The tree should be reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour.

Today the code mixes styles. In `keyAction`, `MonitorModel::keyResponse`, `reminderRow` and `FocusCue::eventFilter`, the `case` labels sit at the same indentation as their `switch`. `keyResponse` puts a case and its `break` on one line. `reminderPatch` puts its if/else bodies on the same line. In this test file, two rows of the brace-initialized `cases[]` table wrap only their last field onto a continuation line. The other rows fit on one line. The fix is to run one formatter over the whole tree rather than hand-edit files, because hand edits would drift again. Under that style, case labels get indented, each if/else body gets its own line, and the too-long rows of the `cases[]` table break one element per line.

Nothing should change in behaviour. The key-action table keeps the same keys, contexts and expected actions, so the existing KeyAction tests should pass unchanged. I'll still build and run the suite to confirm that.